The drawing, encoding and generation benchmarks no longer fit the simulation as it is being reworked. A simulation will no longer be built around a notifier or report through listeners. Generating a list will instead return a report to the caller, and the kind of new list will be named differently. The recording surface the baseline benchmark replays is also moving out of the render code and into the shared test support. The benchmarks need to build against all of this and keep measuring exactly the same work, so their numbers stay comparable with earlier runs.

Today every benchmark makes a SilentNotifier and passes it down. The Shown struct has an explicit constructor that forwards the notifier into its Simulation. simulate() takes that notifier, fills in the DocumentFields from the Sample, and calls generateReflections. It then hands the pattern view SimulationChange::Generated through showNewReflections. BM_Generate builds a bare Simulation from a notifier the same way. The baseline bench records a Renderer pass into a RecordingSurface, which it includes from the render directory.

The simulation is dropping the notifier, and the controller and the test helper already construct it with no arguments. Once that happens, none of these constructions compile. The same goes for the SimulationChange name. generateReflections now returns a Result<NewListReport>, which callers like the controller and TestSimulation hold on to. Here the report means nothing: the benchmarks time generation and drawing, not what generation has to say. I discard it explicitly with (void). The result type is probably marked so that ignoring it warns, and the cast also shows a reader that dropping it is deliberate.

With no notifier, Shown loses its constructor and becomes a plain aggregate made with make_unique<Shown>(). simulate() loses its second parameter, and every caller shrinks to one line. The call to showNewReflections uses the new generated value, NewList::Generated. I keep the showing step as an explicit call after generation. That matches what the window and the command line do now that nothing listens on the simulation.

I could swap Shown for the TestSimulation helper, since its generate() does generation and showing together. But that ties the benchmarks to the unit-test helper, and BM_Generate must not show the list inside its timed loop anyway. Keeping the local struct also leaves the setup of each sample exactly as it is. BM_Generate stays a bare Simulation whose loop only calls generateReflections.

RecordingSurface now lives with the test support, so the include changes to support/recording_surface.h, placed in sorted order. The benchmark target probably has to pick up that support directory or library in its build setup, and that needs a look. The other includes, output surfaces, renderer, generation and pattern view, stay as they are. So do the sample constants, the surface sizes and the Renderer thread counts.

As for what to pin down: the benchmarks only need to build and do the same work. BM_Generate should still report 9261 items per iteration and the same reflections counter for each group. The drawing and PNG benchmarks should produce the same pictures as before, since simulate() fills the same fields and shows the list the same way. Above all, the step that shows the new list must not be forgotten now that no listener triggers it. Without it the pattern view would stay empty and the drawing benchmarks would time an empty picture. A quick check that the recorded batch count in the baseline is not zero would catch that.